When the terminal is made smaller, the console buffer shrinks with it and the text that no longer fits is lost. Programs asking for the window size are simply told the buffer size, and the terminal always shows the whole buffer. The buffer should keep its contents and a sensible minimum size when the terminal changes. The terminal should show a window onto that buffer, sized to the terminal, that keeps the cursor in view. Programs need this so they can rely on a stable buffer and a real window size.

Right now `resizeGrid` is the only way to change size. It clamps width and height to at least 1, rebuilds `cells`, copies the old contents across and pulls the cursor inside. The terminal's size reading calls it straight with the terminal's columns and rows, so buffer and visible area are the same thing. A shrink therefore discards rows and columns. `hostWindowSize` just returns the buffer size, and the renderer walks the whole `cells` array.

I'll move the reallocation into an internal `resizeBuffer`, which also sets `grid.changed`. On top of it sit two entry points. `resizeGrid`, for an explicit buffer size, clamps to 1, resizes, and makes the window the whole buffer at origin 0,0. `fitWindow`, for the terminal, only ever grows the buffer, to the largest of its current size, the terminal size and `minimumBufferWidth`/`minimumBufferHeight`. It sets the window size, marks a change if that size differs, and calls `followCursor`. I keep these separate rather than letting terminal resizes go through `resizeGrid`, because a terminal shrink must never cut the buffer.

`followCursor` first clamps the window's left and top so the cursor column and row fall inside it, then clamps them into `[0, buffer - window]`. `std::clamp` needs lo ≤ hi. The window is at least 1 wide, so the cursor bounds are ordered. `fitWindow` keeps the buffer at least the window's size, so the buffer bounds are ordered too. `resizeGrid` sets the window equal to the buffer, so it holds there as well. `followCursor` marks a change only when the origin actually moves.

Elsewhere, the renderer draws only the window, `hostWindowSize` reports it, and writers set `changed`. I still need to check where `followCursor` runs after the cursor moves, and what consumes `changed`. Tests should check that:
- shrinking the terminal keeps contents and buffer size;
- the buffer never drops below the minimums;
- the window scrolls to keep a far-right or bottom cursor visible;
- `resizeGrid` resets the window origin.